The stitcher can produce a pattern and save its BMP pages, but has nothing to take away and stitch from. They cannot get a printable PDF chart with the threads and their symbols. They also cannot get a list of the threads to buy with their amounts. Both should be available from the window ("Lista de hilos", "Exportar PDF") and from the command-line tool. Both should come from the same work the window drives.

The work class holds the pattern on show in st. Its existing pattern() builds a Pattern with palette symbols, and saveImages writes the BMP pages. It does not remember which picture file was loaded: loadPicture copies Image1's picture into Picture3 and then drops the path. So a default name for an exported chart has nothing to come from. I'll keep a pictureFile member set from Image1.Path in loadPicture. patternName() gives its complete base name and falls back to "patron" when empty. threadList() returns the pattern with every thread's "Símbolos claros" symbol, so the thread list dialog and the PDF chart show the same symbols.

The exports go on the work class, not in the window. The form, the CLI and the benchmark all drive a Work, so each needs one entry point. exportChartPdf and exportThreadsCsv are const and return a message, empty on success, matching saveImages' convention. With no pattern they return a Spanish message rather than writing anything. The actual writing is delegated to writeChartPdf and writeThreadsCsv, which are meant to write the file whole or not at all. The embroidery image (Picture2) goes on the PDF cover. Tests should pin the no-pattern messages and the name fallback. They should also check that a partial file never remains on failure, and that exporting leaves the pattern on show unchanged.